Make Animation can only animate one of the built-in math figures. A user with a depth map window open cannot turn that map into an animated stereogram, for example one whose depth breathes over the frames. The command should also accept the active depth map window, and its status-bar hint should say so.

The file I'm editing holds the command hints table. The CM_MAKEANIMATION entry reads "Create an animated SIRDS from a math figure". Once the animation command can also work from the active depth map window, that text undersells it, so I'm changing it to "Create an animated SIRDS from a math figure or a depth map". The other hints stay as they are.

The real work is elsewhere. CmMakeAnimation passes the active TMapWindow's title to TAnimDialog. It treats a negative Figure() as a choice of that map, and it looks up the active sub-window again after the dialog closes, in case the map window went away while the dialog was open. The frame loop moves into a shared RunAnimation that takes the per-frame maker, and a MakeAnimation overload for a map calls makeFromDepthMap. The test builds a map with two objects and animates Depth over 3 frames. It checks that each frame equals a single makeFromDepthMap run with that frame's settings, and that frame 0 differs from frame 2. The dialog changes probably still need a look.